Scripted or automated runs cannot exercise Print or Print Preview. Both always open a modal dialog or preview window, so the run stalls. Unattended runs need these commands to proceed without any window. They should still produce the page, optionally as a PDF, and record which view printed what, so tests can check it.

Today PrintPlotWithDialog builds a high-resolution QPrinter and puts up the print dialog. PreviewPlot opens the modal preview window, which renders on every repaint. Neither can run headless. I don't want every view to learn about scripting, because they all funnel through these two entry points. So I'll put a process-wide target in this header that a run installs and later removes. SetUnattendedPrint returns the previous target so the caller can restore it. While a target is installed, both functions skip their windows and hand the page to it. They count prints and previews separately and keep the last title and a screen-resolution bitmap of the page, so a test can tell which view printed what.

An empty pdf_path means nothing is written and the page is only counted. When a path is given, the PDF should honour page.color exactly as the dialog path does. Print should report success in this mode. A test should check both counters, that last_title matches the view's title, that last_page is non-empty, and that the PDF file exists when a path is set.